The program, client and related folders are process-wide state: the startup probe calls a global setter to point the program folder at its argument, and the main window and day controller read that state implicitly. This hides a dependency, couples every test to shared mutable state, and makes it unclear which folders a given window is working on. I want the folders decided once at startup and handed explicitly to startup, the main window and the day controller. Tests, including the download window tests, should build their windows from the fixture's own folders.

Right now `MainWindow` has a default constructor and `DayController` is built with no arguments. Both reach the folders through whatever `core/Globals.h` holds. The startup probe shows how that state gets filled: when an argument is given it calls `SetProgramFolder` before `Main(host)` runs. The download window tests construct `MainWindow w;` four times and rely on the fixture having set the globals behind the scenes, for example for `client.Path()` and the `VQV50.INI` written through `program`. That works, but the order matters and nothing in the constructor signature says so.

I will pass a folders value by const reference instead. `Main` gets it as a parameter. The host's `ShowMainWindow` receives it and forwards it to `MainWindow`. `MainWindow` hands it to its `DayController`. In the probe, the value is built from the command-line argument with `AddPathSep`, or from `ApplicationFolder()` when there is no argument, and the remaining two paths are left empty. One alternative would be to keep the global and add an overload that takes folders. I am not doing that, because it leaves two sources of truth, and a test could pass only because the global happened to match.

In this test file, the include moves from `core/Globals.h` to `core/Folders.h`. Each `MainWindow w;` becomes `MainWindow w(folders());`. That covers the full-run test, the bad-sale-date test, the cancel test and the WebEngine test. The other UI test files and the controller fixture need the same edit, where the controller member becomes `control{folders()}`. The fixture helper `folders()` probably lives in the shared test support and builds its value from the fixture's temporary folders. I still need to check that it exists there and that its paths match `client.Path()` and `program`. Otherwise the tests would read or write somewhere else. Any remaining callers of the old global setter or getter also need a look.

The tests themselves should not need new assertions. They should still pass unchanged once they are given explicit folders. For example, the download run should still write result files under the client path, and the pre-created `VQDOWNLOAD/20261205/KS-66519.JRA` directory should still block the write. The WebEngine test should still read `resultsite` from the program folder's INI.